The main window's figure frame offers buttons for s(x,j), g(x,j), c(x), l(x)c(x), fecundity and a few other life-table charts. It has no way to plot age-stage life expectancy e(x,j) or reproductive value v(x,j). Users want a button for each of these. v(x,j) only makes sense once fecundity has been read. Both charts should then be reachable from the window like the existing ones.

In buildFigureFrame, buildFigureFrame declares a fixed-size std::array of eight ChartButton entries. Each entry has an object name, a caption, a tool tip, a Command and a LifeChart kind. showChart then switches over LifeChart, and the charts that need no special handling fall through to a bare break. The chart-drawing side is gaining LifeChart::kExj and kVxj, with settings and a stage-curve renderer, and probably matching Command values. Two things in this file have to follow. The array grows to ten with two new entries, placed before the fecundity button. showChart needs cases for the new kinds, or the switch stops being exhaustive and compilers will warn.

I'm keeping the existing table-driven layout rather than wiring the buttons by hand. The tool tips should tell the user that e(x,j) is in days and that v(x,j) needs Read fecundity first. Without eggs there is no lambda, and the drawing just leaves the chart empty. The new kinds join the plain-break group in showChart. The tests I expect pin down the drawing itself: e(x,j) gets one curve per stage column, there are no v(x,j) series before the eggs are read, and the v(x,j) values appear after they are.